When a GIF frame's colours are reduced, the palette the reduction picks is not kept with the frame, so the writer has to work a palette out again from the pixels. The transparency optimiser has the same gap: it reduces a frame to make room for a key, throws that palette away, and then puts a key colour into the picture that nothing records. Each frame that has a chosen palette should keep it, and that palette should hold every colour the frame shows, key included, with no duplicates. Separately, the document's preview player and the optimiser each keep their own idea of the screen between frames. They should share one, so that playback and optimisation agree.

Today `GifFrameOptimizer` has a private nested `Canvas` class. It holds the logical screen as 0x00BBGGRR values, with `kUnknown` marking pixels that nothing has drawn. Its `Show` applies a frame and then its disposal: 3 leaves the screen alone, 2 clears the rectangle back to unknown, and any other value leaves the frame drawn. `RowUnder` reads one frame row against the screen. The document's player keeps its own copy of the same ideas in `DrawFrame` and `FillRect` on a white `Picture`. Two separate models of "what the screen shows now" can drift apart, so I want one shared canvas type in the gif formats area. Its constructor will take the value that fills the screen and that a clear restores. The optimiser passes `kUnknown`, and the player passes white. I'll make the optimiser's `kUnknown` an alias of the shared constant, so both agree on the sentinel. `Run` then builds the shared canvas instead of the nested class, and the nested class and its forward declaration in the header go away. The header still needs a look for that.

The second problem is the palette. In `MakeFrameTransparent`, when the frame has too many colours to spare an index for the key, I park the clear pixels and call `ReduceColours(picture, 255)`. I read the result into a local vector only to fill `opaqueColours`, then drop it. So the frame leaves with pixels that fit a 255-colour palette plus a key, but with nothing telling the writer which palette that was. The fix is to assign the reduction straight into `frame.palette` and build `opaqueColours` from that.

That alone is not enough. The key is picked after the reduction, either the frame's own key or `FreeRedKey` when an opaque colour took it. After that, the clear pixels are painted in the key colour, which the reduced palette does not contain. So after setting `frame.transparentColour`, I add the key to the palette. The same applies in `MakeFrameTransparentSmallest`, which can adopt a new picture with a new key while an earlier reduction's palette is still attached.

The helper that adds the key has to respect a few edge cases. If `frame.palette` is empty, there is no chosen palette and the writer builds its own, so it must do nothing. If the key is already an entry, it must not push a duplicate, because a repeated entry wastes an index and breaks the one-to-one mapping. Capacity works out: a reduction to 255 plus one key gives at most 256. For a palette that came from elsewhere and is already full, adding the key could exceed 256. That probably doesn't happen on these paths, since a frame with a full palette would have been reduced here first, but it is worth keeping in mind. `frame.colourCount` is still reset to 0 as before.

Other places need the same treatment. `ReduceGifFrameColours` should keep its reduction's palette on the frame in the same way. The batch reduction path is being pulled into a shared `ReduceTowards` that can hand the chosen palette back for the writer to store as it is. The player needs to compose onto the shared canvas and copy the result into what it shows. Its allocation can now also fail with `bad_alloc`, which should be reported as an error.

For tests, the key property is that after a reduction, for both an opaque frame and a keyed one, the set of palette entries has no repeats, has no more entries than the target, and equals exactly the set of colours in the picture. When there is a key, it must appear once. A similar check after `MakeFrameTransparent` on a frame with too many colours would show that the key now travels with the kept palette.